Checking whether a tag is one of the skeleton elements is slow on large documents. Each tag outside the device's regions is decided by comparing its name string against the whole list, again for every node. This membership test should be fast and give the same answers it gives today.

SurvivesExclusion currently keeps a tag outside the device's regions only when IsNameInList finds node->GetName() in SkeletonNames. That is a linear scan with string comparisons on every tag, and it runs once per excluded token, so it adds up on big documents. The same pattern turns up in the block-tag check, the line-break writer, the child filter and the rule dispatch; the first three are moving to element sets keyed by the node's object record, and the rule dispatch to a table indexed by the record's name code. So I build a function-local static CElementSet from SkeletonNames once and test Contains(node->GetObject()). Text tokens still go through IsTitleStart(current) unchanged.

The static is built on first use, which is fine because the list is constant. It needs the markup/ElementNames.h include. Like GetName(), GetObject() may return null, so I should check that Contains copes with a null record. Case handling could also differ: the rule dispatch checks lower case explicitly, and whether the set matches names the way IsNameInList does still needs a look. A test should run mixed-case and unknown tags through exclusion and confirm which ones survive is unchanged.